Several course test suites (Wendolt, Derivon, Malvoret, Jostrel) each repeat the same check that picking a chapter in a lab contents list and clicking its button opens the right screen at the right page. This duplication makes the suites tedious to maintain and lets them drift apart. The check should be written once and shared by all of them.

In the Wendolt test LabContentsOpensEachChapter, each row sets contents.ogl's list index to r.item and clicks "Pict1". It then expects four things: the top screen is screenNamed(r.screen), mod().NStrL equals r.page, contents is no longer shown, and the new top shows page number r.page. The Derivon, Malvoret and Jostrel suites carry the same block almost line for line. Jostrel differs in clicking "Com1" instead of "Pict1" and in comparing top() with r.screen directly instead of screenNamed(r.screen). The theory side and the quiz page frame are duplicated across suites in the same way.

I am replacing the Wendolt block with a call to the shared course_test::expectLabChapterOpens. I pass it student, contents, r.item, the resolved screen and r.page. "Pict1" is the usual button, so the helper probably defaults to it, and Jostrel overrides it with "Com1". The helper takes student, probably so it can reach the module state for NStrL and the current top screen.

The assertions before the call stay in the test: top() equals &contents, the list index starts at 0, and the page number is 2. The helper has to check everything the old inline block checked, so that this test's coverage stays the same. I still need to confirm that this file already includes whichever header declares the helper.